While a command runs on the control page, each time it reports a sent frame, a received reply, a cleared receive box or a result, the page rewrites every bound control from its fields. Anything the operator typed or ticked in the meantime gets overwritten. Refreshes during a run should only touch controls whose value the run actually changed.

The FlowView callbacks on ControlPage that rewrite its controls are framePrepared-style frame echoes, rxCleared, replyReceived and the result handler. Today each one ends with p.writeControls(), which runs every binding's write and pushes every member back into its control. Commands can now be pressed and wait their turn while a run is active, so the operator is expected to keep editing during a run. A full write wipes those edits with stale member values. I want a writeChanged() that writes only the bindings whose value differs from what the control last showed or what was last read from it. To support that, each Binding needs a value function plus the remembered shown string and a stale flag. A binding that is stale should still be written.

In this file the fix is just to switch each of these callbacks to writeChanged(). The video wall page also needs to provide writeChanged(). Its writeControls() already leaves unchanged edits alone, so there it can simply forward. A test should type into an edit during a run, deliver a frame echo, and check that the typed text survives while a field the run did change still updates.